When a histogram finishes, its panel sometimes stays hidden behind whichever bottom panel is currently in front: the output, compare or disassembly panel. New histogram results should always come to the front of the panels that share that bottom area, whichever of them was showing. Otherwise users don't see the result they just asked for.

Today a histogram run only fills the histogram dock. It probably assumes the dock is already visible or only calls show(), and show() does not raise a tabified dock over its siblings. So if DockOutput, DockOutputCompare or DockOutputDisasm was the active tab, the result lands behind it. The fix belongs where the histogram result is presented. After the run is accepted, the histogram dock should be raised among its tabified siblings. I plan to reuse the same raise-to-front logic the other output panels probably use, rather than tie it to one particular sibling. I still need to look at whether those panels share one helper, so the histogram behaves the same way as they do.

The test needs to prove this for each sibling in turn. For each one it shows all four docks, raises that sibling, and checks with GetTabifiedPanels that the sibling really is the front tab before running anything, so the test cannot pass by accident. Then it calls RunHistogram, lets events settle, and checks that DockOutputHistogram is the front tab. The last failure message names the dock that stayed in front.